The picture conversion tests repeat themselves and check less than they appear to. The grey round-trip test uses a square 16×16 picture, so it cannot tell if rows and columns get swapped. That is why a separate small rows-and-columns test exists, which builds its own grey colour table all over again. The truncation test spells out each expected index on its own line, and restates the colour inputs by hand. I want one round-trip test that also catches swapped dimensions, one shared grey table, and shorter truncation checks, with the same behaviour still covered.

Today `greyIndexedRoundTrip` builds a 16×16 Indexed8 picture, fills each pixel with `y * 16 + x`, converts it with `qImageToImage`, and then converts back with `imageToQImage`. On a square picture, swapping width and height gives the same numbers, and a transposed layout still round-trips cleanly. So the test cannot see that kind of bug. `columnsAndRows` covers that gap with a 3×2 picture and a single pixel at (1, 1). That means a whole second test, and a second copy of the 256-entry grey table loop, just to check one index.

My plan is to make the round-trip picture non-square, 16 wide by 12 high, and keep the value pattern. Then `image.height` has to be 12, the last element of `data` sits at 191, and rows and columns line up in only one way. With that in place `columnsAndRows` has nothing left to add, so I drop it and remove its slot declaration. A 12-row picture holds only 192 pixels, so the plain `y * 16 + x` pattern would never reach 255, and the check that the top value maps to exactly 1.0f would be lost. Adding 64 to every index keeps the values in 64 to 255. The last pixel is 11 * 16 + 15 + 64 = 255, so `data[191]` is 1.0f. The pixel at x = 1, y = 1 holds 81, so `data[17]` should be 81/255. The back-conversion loop uses the same formula, so every byte is still compared.

The grey table is needed in both the setup and the `colorTable()` comparison after the round trip. Rather than keep a local vector only for that comparison, I move it into a small function in an anonymous namespace and call it in both places. It returns a fresh table each time, and the comparison is by value, so nothing depends on sharing one instance. I considered a member fixture or an `initTestCase` field, but a free helper is simpler and keeps each test on its own.

In `valuesAreTruncatedAndHeld`, the six separate `pixelIndex` comparisons turn into an expected array {255, 0, 127, 254, 255, 0} and a loop. These are the same numbers in the same order. The comment about out-of-range values stays, now sitting above the array. One thing I lose is that QCOMPARE inside a loop reports the line and the compared values, not which x failed. The values are few enough that I accept that.

For the colour pixel, the first two channels were typed in by hand as 0.5 and 0.999, and the expected result is 127 and 254. Positions 2 and 3 of the grey `values` array also expect 127 and 254. So copying those two entries into `colour.data` should keep the same inputs, but I need to check that `values[2]` and `values[3]` really are 0.5 and 0.999 before I rely on it. The third channel stays 1.0f, and the expected `qRgb(127, 254, 255)` does not change.

No production code changes here. Across the remaining tests the coverage should hold: dimensions that are not interchangeable, exact mapping at the top of the range, a mid-range value, the full byte round trip with its colour table, truncation for both grey and colour output, and clamping for grey output. `nullPicture` and the colour and alpha tests stay as they are.